The "Radio i rotator" window, FormRadio, reaches global state directly. It loads and saves the rig and rotator settings through static helpers on StationSettings that work on an ini file path, and it shows failures by building its own message window. This ties the form to the real brelog.ini and to real pop-ups, so it cannot be driven against other storage or message sinks. Other program windows are moving away from this pattern. The radio window should take its settings store and its message output from the caller. The visible behaviour for the user should stay the same.

Today FormRadio's constructor calls setSettings(StationSettings::load()). save(iniFile) defaults to StationSettings::defaultFile() and calls s.save(iniFile, &error). On failure it wraps MessageCatalogue::stationSettingsNotStored(error) in a MessageWindow and passes it to showRelabelled. The static open(owner) creates the single window through showSingleWindow. The only seam for tests is the iniFile argument on save. Loading still reads the default file no matter what, and errors always go to a real window. EntryPreferencesWindow is being converted to take a ProgramSettings and a Messages, and FormServer and Form3 to take a ContestContext and a Messages. The radio window should follow the same shape, not keep its own path parameter.

So the constructor and open will take ProgramSettings& and Messages&, and the form will keep both as reference members. Loading becomes m_settings.read<StationSettings>(). save() loses its argument and calls m_settings.write(s, &error). On failure it calls m_messages.show with the same catalogue entry and returns without emitting settingsSaved. The open lambda must capture settings and messages by reference. The window is WA_DeleteOnClose and held in a static QPointer, so the caller has to keep both objects alive for the window's lifetime. Probably they live in the main window or the application. The header needs forward declarations and the new members. The header comment on save still mentions iniFile and should probably be reworded. Every caller of FormRadio::open and any test that called save(path) needs updating, and the include of MessageWindow goes away.

A test should build the form with a fake settings store and a recording Messages. It should check three things. The fields are filled from what the store returns. save() writes the values now on screen and emits settingsSaved. When the write fails, exactly the stationSettingsNotStored text reaches the message sink and settingsSaved is not emitted.